Replay files can only drive the game with left-mouse down, move and up, so a replay cannot type a player's name, press Escape, Enter or a function key, or close the window. Any recorded play that passes through name entry or a menu opened from the keyboard simply cannot be written. The recorded end also says nothing about which scenes the run went through, so a replay that ends in the wrong place can still match. Replay files should be able to type text, press named keys and close the window, and their end should pin the scenes visited.

Today an input line is a tick followed by a word and two coordinates. The word must be down, move or up, and anything else fails with the line number. The recorded end is exactly three lines: score, gathering and checksum. The parser demands all of them once each or none. Rewriting the end keeps everything else in the file and places score, gathering and checksum at the bottom in that order. The tests pin all of this: three inputs in the sample, the second requirement on line 9, and a three-field expectation.

The need is concrete. With no players yet, the start of the game now asks for the first player's name over the splash before going on. So a replay that plays from the start has to type a name and confirm it, and one that reaches the in-game menu needs a key. Mouse events alone cannot get there. A score and checksum also do not tell a replay that stalled in a menu from one that reached the round, which is why the scenes visited belong in the expectation.

I keep keyboard inputs on the same timeline as the mouse rather than in a separate list. They still start with a tick, and ordering between a click and a keypress on the same tick matters. The input kind grows three values: Type, Key and Close. Type and Key carry text, and Close carries nothing. "type" takes the rest of the line, so "ANNA B" keeps its space. An empty type is refused. "key" takes one name from a fixed set: escape, enter, f2, f3, f5, f10 and f11. An unknown name such as f12 is refused instead of silently doing nothing. "close" must stand alone, so "close now" is an error. The player then turns a named key into a key-down plus a key-press for keys that have a character, and turns typed text into key-presses. That matches how the window system reports them.

The expectation gains a "scenes" line holding the scene names in the order the run entered them, separated by spaces. It is read as the rest of the line and must not be empty. The rule about a whole end now counts four keys, and its error message has to name scenes alongside score, gathering and checksum. When the end is written, scenes goes between gathering and checksum, because the writer follows the key order. One edge I should remember is that comments are stripped at '#' before parsing, so typed text cannot contain that character. That is probably acceptable for names.

The tests follow from this. The sample replay gains a type line, a key line and a close line after the mouse inputs, plus a scenes line in its end. The test should then see six inputs, with the Kind of each new one and the Text of the type and key ones. Because three input lines come before the requirements, the second requirement's line moves from 9 to 12. The error test gains the three malformed keyboard lines, each reported as line 4.

The whole-or-nothing test needs a scenes line for its complete end to parse. The rewrite test should check that a fresh replay gets score, gathering, scenes and checksum appended in that order. Expectations are built with the scenes field placed before the checksum.